The save-patch and verify-patch tests check the UI by reaching into individual dialog request fields one at a time: initial name, default extension, the first filter's description and pattern, message titles and texts. This is verbose, and it can miss changes. An extra dialog, a different order, or a changed title for the file dialog would go unnoticed. I want each test to state, in one readable comparison, the full sequence of what the user sees: which file dialog appears and with what settings, and then which message follows.

Today the "with nothing staged" save test takes the first recorded dialog's request and asserts four of its fields separately. It then checks the message texts on their own. The verify-patch test asserts a dialog count of two, then only the first dialog's filter pattern, then the second dialog's title and text. Neither test pins the file dialog's title, and neither ties the file dialog and the message to each other in order. Tests in another file are moving to the same one-line-per-interaction style, so it makes sense to use it here too.

I'll compare the scripted UI's whole transcript against an expected vector. A file dialog becomes one line holding its kind ("save:" or "open:"), title, filter description, initial name and default extension, separated by " | ". A message becomes its text, followed by " | " and its title. For the save test, the expected lines are the save dialog with title " File ", the vkp filter, "GP_" and "vkp", then an empty message entry. I'm inferring that an untitled message shows as just its text, so I still need to check the formatter for that case. For verify, the open dialog has the same filter but an empty name and extension, followed by the report and " | Verify Patch".

The file dialog title " File " probably comes from localisable strings that are empty in these fixtures, so the padding spaces matter and the test will pin them. I'll compute the report once with PatchReport and keep the check that it ends with "\rResult: OK". Full equality of the transcript makes the old count assertion redundant. The other dialog fields no longer need checking one by one.